The header comments on the input-reading members of ProgramRun are too terse to rely on when calling these functions. They do not say what matrix_usable returns, whether the usable-matrices text ends in a newline, which functions end the run on bad input, which members read_input_shapes sets, or what the fill-marking overloads do to the values they are handed. Each comment should state plainly what the member does, what it returns and when it ends the run, so that the functions can be used and reviewed without reading their bodies.

The declarations stay the same and only their comments are rewritten. The current comments name the purpose loosely. "Whether variable i suits the cluster mode" hides that matrix_usable returns an int, 1 or 0. read_input_shapes talks of "N, C, M, type" when the members it sets are probably type, object_count, row_length, list_entries and clust_dim. It also says that the engine choice "charges" the distance matrix size without saying that this charge replaces the one to `memory`. open_input, detect_variables and read_input_values say nothing about ending the run on failure, and that is what a caller most needs to know.

The wording for each member has to come from the bodies in the input file, which I still need to check. I need to confirm that usable_matrices_text leaves no trailing newline and that list_usable_matrices writes to standard error. I also need to confirm that read_input_values rejects list objects outside 0..N-1 and fills distfrom and distto. mark_fill_cells is the subtle one. It handles a block of the data variable read separately, and it must match read_input_values exactly: it checks both _FillValue and missing_value, turns matching cells into NaN only for float and double, and leaves integer values unchanged. It adds the cells to the run's fill count and returns how many it found. report_fill_cells prints only when the count is nonzero.

This changes no code, so there is nothing new to test. Still, any existing tests on fill handling across the int, float and double overloads should agree with the stated behaviour, especially the case where integer values are kept.